Today the console keeps its records only in its own local file, or in the place given with --records when it starts. An operator has no way to choose the lab's records server from the records tab. We want the tab to let the operator pick either the lab server or the local file. The choice should be remembered and take effect at the next start. The tab should also show where records go now and where they will go next.

At present the session reads RecordStore::Location() twice: once for the RecordVerifier and once for RecordWriter::Open. Nothing else decides where the records live, so a setting kept in the records fields group has no effect. I will decide the place once per run, in the constructor initializer, and store it in a const m_sRecordsLocation so the writer and the verifier are made from the same value. The rule is that --records (RecordStore::LocationGiven) wins. After that comes the kept server field. If there is none, the place is RecordStore::DefaultPath(). A kept address that RecordServer::FaultOf rejects is most likely one edited by hand. In that case I log a warning and fall back to the local file, so no rows are lost.

I will not switch the place live. The writer, its outbox and the readers were all built for the current place, so the choice applies from the next start. ChooseServer validates the address and refuses to keep one that holds a password. I also keep m_sNextLocation so redraws don't hit the disk each time. Tests should cover three things: --records overrides the kept choice, a faulty kept address falls back to the local file, and a refused address is never written.